When the caret sits at the end of a line that keeps growing, as when a log streams into the box, finding its x position shapes the whole line again on every frame. That wastes frame time while text floods in. The caret's position should cost little to find for plain text.

Today CaretMoves::xOf sends long lines to the line measures. For every other line it asks m_layouts for the line's QTextLayout and calls cursorToX. The layout is kept per line, but a line that changes each frame must be shaped again before the caret can be placed. A caret that follows the arriving text therefore pays for shaping on every paint. LineLayouts::partShown already decides when a line can be placed from its characters' advances alone: every character must stand alone. I plan to move that test into a static placedByAdvances and use it from both places.

When the line passes the test, xOf can measure the text before the caret with Advances::measure, take its end with end(..., 0) and turn that into pixels with Advances::toPixels, finding the end the same way partShown finds the x of a part. Otherwise, for combining marks or other shaped scripts, it still falls back to the layout. A test should check that the caret's x on a plain line matches what cursorToX gives, including at the line end and on a line with tabs. It should also check that a shaped line still goes through the layout.